Field members misbehave when fed odd values from a cast row or a script. An alignment code outside the known range is stored as is. A very large width and height make the memory size estimate overflow its 32-bit arithmetic, which gives a wrong or negative figure. Fields should hold a valid alignment and report a sane, capped size estimate whatever the input.

Right now the FieldMember constructor copies row.alignment straight into format_. Whatever integer the cast row carries ends up in the text format, and later layout reads it. I'll accept only 0 through 2 and fall back to 0 for anything else, so the stored format is always one of the known alignments. Doing this at construction is simpler than checking every reader. Whether the alignment property setter needs the same guard still needs a look.

sizeEstimate multiplies width_ by height_ in int32_t and adds 1344 plus the text length. Large dimensions overflow that, which is undefined and can come out negative, and a negative figure would probably mislead the memory accounting. I'll do the sum in int64_t and clamp it to INT32_MAX before returning. That keeps the return type, so no callers change. Tests should pin down that an out-of-range alignment reads back as 0, and that a huge width times height gives INT32_MAX, not a wrapped value.